Several source files no longer match the project's current formatter settings. Short one-statement functions are split over three lines where they would fit on one, and long conditional expressions are broken in the middle of the ternary. Running the formatter rewrites these files, which clutters unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

The grid model code is correct, but its layout reflects older formatting rules. `IndexOfCell` and `rowCount` each hold a single return statement spread over three lines, though each fits on one line under the current limit. In `headerData`, the `text` initialiser breaks at the ternary's colon and lines the second branch up under the first. The formatter now prefers to break after the `=` and keep the whole conditional on one indented continuation line. The palette code in `CellEditor::ShowHighlighted` and `CellDelegate::paint` has the same ternary pattern. There I break after the first argument and keep the conditional whole on the next line.

I am not rewording or restructuring anything by hand. I am making the files match what the formatter produces, so any later run leaves them unchanged. `columnCount` stays on three lines, probably because its one-line form would run past the limit. I should check it against the formatter rather than force it. Other files may need the same treatment, so I will run the formatter across the tree and not fix only these spots. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check should now report nothing for these files.